Git commands run inside a workspace repository only ever get the fixed quiet environment, so there is no way to hand one command an extra variable, such as a token it needs. Callers need a way to pass extra environment for a single run without changing it for every other Git call.

Right now runGitInRepository builds a ProcessCommand through gitCommand with the quiet flag, clears the timeout, and starts collecting standard error. The environment comes entirely from gitCommand, and callers have no hook to add to it. If a command needs a credential-like value, the only options would be changing the quiet environment globally or building the process by hand. Both leak the value into unrelated commands or duplicate the cancel, limit and standard-error handling.

I'll add a trailing QMap<QString, QString> parameter, defaulting to empty, and insert it into command.environment after gitCommand has filled it. That lets an extra key override a quiet one of the same name, which is the intent of laying it over the quiet environment. Putting it last with a default keeps every existing call site compiling unchanged. The header needs QMap included, and its comment should say the extra environment is laid over the quiet one. I should probably check how QMap::insert(QMap) treats duplicate keys, so that the overriding value really wins. A test should pin down three things: the variable reaches the child process, it wins over a quiet-environment entry with the same key, and the next call without it does not see it.